The simulated USB bus rejects isochronous transfers outright: any such URB comes back as an invalid URB function. That blocks the camera driver's streaming path, which reads video through isochronous IN pipes, from being exercised at all. The bus should carry these transfers the way a host controller does: one packet per 1 ms frame, filled by the device model, completed at DISPATCH_LEVEL. Pending transfers must end cleanly on interface or configuration change, unplug and teardown. Tests also need ways to inject whole-transfer failures, alter individual packets, and read frame and completion counts.

Today SubmitUrb handles descriptor, vendor, configuration, interface and reset-pipe requests, and everything else falls to the default branch with USBD_STATUS_INVALID_URB_FUNCTION. A PipeToken records only the endpoint address, so the bus has no idea how large an isochronous packet may be. Nothing runs on a clock. model_ is assigned without a lock, and gone_ is a plain bool. That is fine while every access happens on the submitting thread, but it stops being fine once a second thread reads them.

Real isochronous timing is driven by the frame, not by the submitter. So I want a dedicated frame thread that ticks every platform millisecond. It calls the device model's StartOfFrame, then asks IsoIn to fill one packet of the head transfer. I am not reusing completer_, because the clock has to keep ticking with nothing queued. The device should still see start of frame and the frame counter should still advance. If the thread oversleeps, it catches up the missed frames in order, but never more than a second's worth. When the queue is empty, it waits on a condition variable with a 5 ms timeout and then adds the elapsed frames to frame_ in one step, so the count stays honest without spinning.

The lock discipline matters. Under isoLock_ I copy the head work item, the model pointer and the hook, then release the lock before calling into the device or the test hook. When I retake the lock, I write progress back only if the head is still the same IRP. A flush in between may have already completed and removed it. Completion raises IRQL to DISPATCH_LEVEL around IoCompleteRequest, because host controllers complete from their DPC and the client driver's completion routine should see that.

QueueIso validates before it pends anything. The pipe token must point into pipes_, the device must be configured, and the endpoint must be IN. NumberOfPackets must be between 1 and 255, and the buffer must be non-null. Every packet's Offset plus maxPacket must fit within TransferBufferLength, checked in 64-bit arithmetic. A pipe whose maxPacket is zero, meaning alternate setting 0, gets USBD_STATUS_NO_BANDWIDTH with STATUS_INSUFFICIENT_RESOURCES, as on real hardware. Device lengths are clamped to maxPacket. Failed packets bump ErrorCount. Packets not yet filled at completion get length 0 and USBD_STATUS_ISO_NOT_ACCESSED_BY_HW, and IoStatus.Information stays 0.

Around this, FillInterface has to store maxPacket in the token, and the header needs the IsoWork struct, the queue and the counters. gone_ becomes atomic, and model_ is set and cleared under isoLock_ in Plug and Release. FlushIso goes in several places. SelectConfiguration and SelectInterface flush with NOT_ACCESSED_BY_HW, since the old bandwidth is gone. Unplug and Release flush with kUsbdDeviceGone. The destructor flushes, stops the frame thread and joins it before the existing completer shutdown. For tests I add three things: a count of upcoming transfers to fail as a whole, defaulting to DEV_NOT_RESPONDING, whose packets are still consumed; a per-packet hook that can shorten or fail a packet; and accessors for FrameNumber and IsoTransfersCompleted.

Tests should check the rejections: an OUT pipe, zero packets, an offset overrunning the buffer, and NO_BANDWIDTH on alternate setting 0. They should check that an N-packet transfer completes only after about N frames with every length at or below maxPacket. A hook that fails a packet should raise ErrorCount and set that packet's status. A forced transfer failure should yield STATUS_UNSUCCESSFUL. A SelectInterface during a pending transfer should complete it with the remaining packets marked not accessed. Unplug should complete pending work as device-gone. Destroying the bus with work queued must not hang, and the frame number must keep rising while idle.